In the portrait-drawing code, the face description is passed around and built under the name `spec` in every place it appears. That name only says "some specification". It hides that this value is the face being drawn, and it reads oddly next to `look` and `body`. I'd like this code to name the value after what it is, consistently, in the drawing helpers, the keeper set-up and the public entry points. This is a readability cleanup only. Every portrait, including keepers, appearance faces and menu faces, must render exactly as it does today.

Right now `Human` and `Face` take a `const FaceSpec& spec`. `KeeperSpec`, `DrawAppearanceFace` and both face branches of `DrawFaceArt` each build a local `FaceSpec spec`, fill in `look`, `background` and sometimes `blink`, `hat`, `apron`, `beard` or `glasses`, and then hand it on. The word "spec" is used for the same value in all of these places, but it says nothing about what the value describes. When reading `Human` I keep having to map `spec.hat` and `spec.apron` back to "the face being painted", while `look`, `sh` and `c` are already named for their content.

There is no functional problem, only a naming one, so the fix is a straight rename of the parameter and the locals to `face`. I considered renaming the type instead, or keeping `spec` and adding a comment. Renaming `FaceSpec` would reach further than this file needs; the type name is fine as a type. A comment would not help at the many use sites. Giving the variable a noun that matches its content is the smallest change that reads better everywhere.

The one thing I have to check is collisions. There is a function called `Face` in the same anonymous namespace, and calls like `Face(p, face)` will now sit right next to a variable called `face`. C++ is case-sensitive, so the capitalised function and the lowercase variable do not clash, and nothing is shadowed. I also need to make sure no other identifier named `face` is in scope in these functions. That includes a member of `Bust`, a using-declaration, or anything in the enclosing namespace, and it still needs a look in the rest of the file. Inside `Face` the local `body` and the `Bust b` stay as they are, so the rename does not disturb them.

Inside `KeeperSpec`, the alias `auto& c = face.look.colours;` still binds to the same object. The comma-expression chains in each switch case only change the prefix they write through. The closing `face.look.colours[SKIN_D] = Shade(...)` and `return face;` keep the same value semantics, so copy elision is unaffected. The function name `KeeperSpec` itself stays. It refers to the type, not the variable, and renaming it would spread to callers I have not checked.

Beyond this file, nothing should need to change. `Human`, `Face` and `KeeperSpec` live in the anonymous namespace, so only this file can name them. The public functions `DrawAppearanceFace` and `DrawFaceArt` keep their signatures and only rename locals. If there are forward declarations of `Human` or `Face` earlier in the file with a named parameter, I should update them too for consistency, though the compiler would not care.

For verification, this should be an exact no-op in output. The best check is to render a set of portraits before and after and compare pixel for pixel. That set should include every keeper index from 0 through the default case, a blinking and a non-blinking appearance face, a menu face from the `3646`–`4707` cell range, and a portrait cell from `46048`–`46186`. A clean build with warnings on will also catch any accidental shadowing.